The journal message "Построен индекс журнала … за … с" shows the build time with a period as the decimal separator, for example "1.5 с". Everything else in this Russian-language message follows Russian conventions, so the number should use a comma ("1,5 с") to read naturally for users.

In the handler for LogIndexBuilder::tableIndexed, the elapsed milliseconds are turned into seconds with QString::number(double(ms) / 1000.0, 'f', 1). QString::number ignores locale and always formats with the C locale, so the result always has a period. That looks out of place in a Russian sentence. One option is to format through QLocale (for example a Russian QLocale's toString). But that could add group separators on large values, and it depends on how the locale is set up. Since the format is fixed at one decimal with 'f', swapping the single '.' for ',' in the formatted string is the narrowest fix. It gives a predictable result no matter what system locale is set.

With 'f' and precision 1 the string has exactly one period, so the replace cannot touch anything else. Negative values, if any, keep their sign. I should probably check whether other posted messages in this area format numbers the same way and need the same treatment. A test should check that 1500 ms produces "1,5 с" in the posted event text.